The code across the project is wrapped at an older, shorter column limit, so short functions and calls are split over several lines for no reason. This does not match the project's current formatting setting. Reformat the sources so the automatic formatter leaves them unchanged and diffs stay clean.

In this file, nextVersion takes a head, shifts it right by kPageNumberBits and adds one. Its body is spread over three lines even though the whole definition fits on one line under the wider limit the other reformatted files now use. The neighbouring pageOf and pack already fit the new width as they are. The cause is formatting drift, not logic: the sources were wrapped to a narrower limit than the current one. The fix is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would leave other drift behind and could disagree with the formatter on how to break lines.

The change has to leave behaviour exactly as it is. The expression, the constexpr and noexcept qualifiers, and the static_assert on kPageSize all stay the same. Other files get the same treatment: short function bodies joined onto one line, long calls rewrapped, trailing comments realigned. No test logic needs to change. The check worth keeping is that the build stays clean, the existing tests still pass, and a formatter dry run reports no further changes.